The live frame stream is all-or-nothing for its consumers. When any one connected analysis program falls behind and its queue fills, that frame is dropped for everyone, so one slow consumer starves fast ones that could have kept up. The series_end then reports a single shared drop count that says nothing about who lost what. Each consumer should get every frame it can take, lose only the frames it could not, and be told its own sent and dropped counts. Frames lost by any consumer should also make a run exit as a write failure.

Today FrameStream sends each message once on an XPUB socket. A non-blocking send that fails because some subscriber's queue is full makes Append drop the frame outright and bump a single dropped_ count. series_end carries that count, and the header comment promises exactly this "dropped for all" behaviour. TakeSubscriptions only notes that someone subscribed, and any message starting with byte 1 counts, so it never knows how many consumers there are. The cause is structural: one send fans out to all queues, so a single full queue refuses the whole message.

I want each consumer to have its own copy. When a bare subscription to everything arrives, the XPUB socket can subscribe that one queue to a unique topic, the opening of a header like {"consumer":N,. Then each header I send, starting with that prefix, reaches only that queue, and a full queue refuses only that copy. I considered a separate socket per consumer, but that would change the endpoint model that consumers already use. I only take one-byte "\x01" subscriptions, because other topics never matched anything, and treating them as consumers would deliver duplicates. The frame bytes are the same for every copy, so I want to share one buffer rather than keep image_ and copy it per consumer. That lets the member go away.

Per-consumer state holds the topic and its own sent and dropped counts, and each consumer's series_end reports those. dropped() becomes frames that at least one consumer lost, counted once, and frames() still counts every published frame. I also need a consumers() count. A consumer that left is harder, because the send still succeeds against nothing. My idea is to count headers freed on the sending thread: a header that matched no queue is freed right away, so its consumer has gone. That is probably noticed only at the next message. series_end should not be lost to a momentarily full queue, so it waits up to a second (kEndWait) for room. The run writer should treat a stream drop as a lost frame and return kExitWrite.

Tests should cover a few cases. With one fast and one stalled consumer, the fast one must get every frame, the slow one's series_end must report its gap, and dropped() must count each lost frame once. Non-bare subscriptions must not create consumers. A disconnecting consumer must drop out of consumers(). Each header must open with the consumer's own number.